The parameters record and the global settings expose their fields as bare public members, so any caller can read or overwrite them directly. They are moving to getter and setter properties, with `Params().FileType()` for reading and `SetName(v)` for writing. The PNM conformance tests still read `BitsPerSample`, `FileType` and `PXM_Comments` as plain fields. They need to use the new access style so the suite keeps compiling and checking the same behaviour.

These conformance tests read a few fields straight off `io.Params()`: `BitsPerSample` for the 16-bit grey native load, `FileType` and `PXM_Comments` for files whose headers carry other writers' comments, and `FileType` again for the Pillow `courB08.pbm` file. In that last case the test expects `fftPNG`. The parameter groups header now turns every field into a property with a private `fName`, a getter `Name()` and a setter `SetName(v)`. Texts return a const reference. Containers such as the comment list get a reference getter. Once that lands, plain member access no longer compiles, so every read here has to become a getter call.

The edit is purely mechanical. Each comparison stays the same and only the member access changes to a call: `BitsPerSample()` against 16, `FileType()` against `fftPXM` or `fftPNG`, and `PXM_Comments()` against a one-element `TVXStringList`. That list comparison still works because the getter hands back the same container, just by reference. No new assertions are needed, since the point is that the existing checks keep pinning the same decoded values. The sibling PNM, WBMP and PNG codec tests need the same update, including the DPI defaults, which move to `SetDefaultDPIX` and `SetDefaultDPIY`. Any other test or tool still reading fields directly probably needs a look too.